A recognition reply can be hostile or broken and run to a megabyte. Today parsing such a reply costs far more than reading it, and the whole body goes on screen in full. Parsing should cost no more than reading the body, markers should still be found wherever they sit, and a person should see only a short, honest excerpt of an oversized reply. That excerpt must state how much was left out. Normal short replies must look exactly as they do now.

Today ParseRecognitionReply builds a CharIndex over fullAnswer. That is a vector holding the byte offset of every character, so memory grows per character. Each marker is then located with a search plus a binary search, and pieces are cut by character position. All markers are ASCII, so every match starts on a character and a piece between two markers is the same in bytes as in characters. I can keep byte offsets from string_view::find and slice directly. Only a missing start marker, which counts as position 0, needs a character-to-byte walk, and that walk is short because the position it walks to is small. I'm keeping the cost on the parse side rather than capping the body, because the markers must be found even past a megabyte of padding.

For the display side I'm declaring ReplyForDisplay in the header, with a line cap and a byte cap. The byte cut must never split a UTF-8 sequence. Then comes a note line saying how many bytes were shown out of the total. The note starts on a fresh line when the kept text doesn't end in a newline. Tests should pin a megabyte-padded reply still being recognised, and the missing-marker cases with Cyrillic text. For display they should cover real, empty, ten- and eleven-line, one-long-line, and mid-character cuts. The window code that shows fullAnswer probably needs switching to the new call.